Site programs started from a key or by the remote peer, such as the user-interface installer, the remote support shell and the network restart, run inside the caller today. A hung one freezes key handling or the peer's frames. It also holds up an orderly stop until its time limit runs out. These programs should run apart from their callers, and shutdown should end them promptly and collect them so that no thread outlives the station.

In closeStation I wake the audio workers, join each worker in kWorkers, and then join WebPanel. After that I sweep the remaining slots: every kWorkers slot, then thInit, thDebug, thAggFw and thrControl. The site programs are about to get their own slots, thrUiInstaller, thrSupportShell and thrLanRestart, so they can run off the key dispatch and the peer's frame handling. Those slots have to be part of the final join sweep, because no thread may outlive the record. Joining alone is not enough, though. A program that hangs, like a stuck my_tavo or the installer, would keep its worker blocked and stall the join until the shell time limit. So before any join I call plat::endShellCommands() to end running shell commands, and that needs platform/shell.h.

The sweep only joins. It does not need to know whether those workers ever started. The test should do three things. It should start each of the three programs against a hang marker and confirm the caller returns while the slot still shows one running. Then it should call endShellCommands and check that the slot joins.